One turn of the host's loop can run long. The in-process channel hands each broadcast to its sink whole, in one call. If the sink's observers cost time, like a chat host that draws every line, one dense broadcast blocks the loop until all of it is handled. A sink should be able to take a broadcast in parts. It should be told where to resume and how much of the current batch's item and time budget remains. The rest should wait for a later turn, with nothing lost, and handled bytes should leave the inbox's byte bound right away.

Today a broadcast reaches its sink in one OnBroadcast call carrying the whole body. The inbox counts it against both a count bound and a byte bound until that call returns. A batch is bounded by kDeliveriesPerWake deliveries, but one delivery can hold a body of kMaxFrameBody bytes with many chat elements. Each element reaches the host's OnChatMsg, so the cost of a turn is really set by how dense the broadcasts are, not by the batch bound. The flood test elsewhere now makes chat callbacks advance the virtual clock, and it expects GLRunQueue to return before all queued work is done.

I let the channel call the sink more than once for the same body. Each call carries where the body resumes (kKeyBodyFrom), the item budget left in the batch (kKeyItemBudget) and the time budget (kKeyTimeBudget). The sink answers with how far it got (kKeyBodyTo) and how many items it handled (kKeyItemsDone). Items count against the batch, and the unhandled rest stays at the head of the inbox for the next batch. I prefer this to splitting bodies when they are queued, because only the sink knows where an element ends. It also beats a bound on bodies per batch, which the flood shows is not enough. A sink that reports nothing is treated as having taken the whole body, so sinks that know nothing of parts keep working. The bytes a part covered should leave the byte bound at once, so a long body in progress does not keep the inbox full.

Edge cases shape the tests. The item budget can run out partway through a part. In the test the third part reports 100 items with less than that left, and the batch must simply end, not go negative or loop. The resume point must never go past the body; the invoke side only accepts a value below the body size as a real partial end. When the virtual clock stands still, the time budget passed in should equal kWakeBudgetMs exactly. The inbox for a thread exists only once a sink is added. So the stats snapshot in the existing full-inbox test has to be taken after AddBrdcstSink, or the first reading could fail or miss that inbox.

The tests now need only the limits, not the inbox itself, which is probably being reworked along with Reset's DropBroadcasts. So they should include an InboxLimits header and use kInboxBroadcastBytes, kInboxBroadcastLimit, kDeliveriesPerWake and kWakeBudgetMs from it. Elsewhere the invoke side has to carry a per-call record, and ChatMsgModel has to decode by parts under the queue clock. Those changes go alongside this one.

The first test pins the byte bound on its own. Whole bodies fill it exactly, which is asserted statically, and that must be below the count bound and within one batch. After fit bodies, even one more byte is refused. PumpAll delivers them all, and the same amount is accepted again. This repeats for three rounds, with exactly three drops counted.

The second test uses a sink with quarter-body parts and 100 items each. One pump yields three calls, each with the expected offset and decreasing budgets, and then stops. After that, exactly three parts' worth of bytes fit again, and not one more. The next drain timer resumes at the last part and then moves to the next body. Twenty more turns finish everything: every part arrives once and in order, with fit times four plus three calls in total. Finally the full bound is free. Both tests turn the clock by 1000 at the end so the drop reports do not land in a later test.